Several commands parse decimal numbers by hand, each in its own slightly different way: base sectors, repetition counts, job counts, sizes and unnamed file names. The checks on length, digits and overflow vary from place to place. Every command should accept and reject number text by one consistent rule, with the same bounds it accepts today.

Today parseBaseSector rejects empty text and text longer than three characters, and rejects any non-digit. It then builds the value digit by digit and rejects anything at or above BOOT_SEARCH_SECTORS. The repetition count in the pattern parser and parseJobs each repeat this kind of loop with their own length caps, and parseSize with its own overflow handling and no length cap. The unnamed-name check relies on sscanf instead. I'm moving all of them onto one shared helper, parseNumber(text, max, base), which returns an optional. Here the call becomes parseNumber(text, BOOT_SEARCH_SECTORS - 1), which keeps the inclusive upper bound equal to the old exclusive check.

One thing could change. The three-character cap also rejected long zero-padded input such as "0001". Whether that is still refused depends on how parseNumber treats leading zeros, so I need to check that before I rely on it. Tests should pin down that empty text, non-digits, a sign and BOOT_SEARCH_SECTORS itself are rejected, and that 0 and BOOT_SEARCH_SECTORS - 1 are accepted. On failure, *sector should stay untouched.